Incoming realtime stream messages are parsed with nlohmann directly. Deeply nested or malformed text is not handled the way other JSON input in the project will be. Decoding should refuse nesting past the shared bound with a clear "too deep" message, and report any other parse fault as plain "invalid JSON".

Right now DecodeRealtimeMessage calls Json::parse with exceptions off and checks is_discarded. That path has no nesting bound of its own, and its handling of invalid UTF-8 inside strings differs from the shared parser. The base JSON helpers now provide Parse, which returns an optional and fills an error string. Its tests show that it refuses nesting past kMaxJsonDepth with "JSON nested deeper than N levels" and reads bad UTF-8 in strings as replacement characters. I'll route stream decoding through base::Parse so that stream messages and the config loader follow the same rules.

For callers I want to keep the "invalid JSON" text for ordinary syntax faults. I'll pass the depth message through only when the parse error starts with "JSON nested", so a too-deep message gets named as such. FromJson then takes the dereferenced optional. A test should feed a message nested past the bound and check for the depth text, and feed truncated or garbage input and check for "invalid JSON".